Hovering over a chart shows a crosshair, but nothing tells the user what it points at. Each column should read out its draw and the values plotted there, and a picture exported with that readout should match. Indicator panels need their columns named by draw, like the other charts.

In IndicatorPanel I compute the plotted values and pass them to AddSeries, starting at setup.anchor. Then I work out lastShown as the anchor plus the number of values minus one, and use it to box a forecast column. Since AddSeries is being taught to push a "name：value" line into each column's readout, the values will already be there. What the panel still lacks is a name per column, meaning the draw each x position stands for. The framed trend panels get this by calling NameReadoutColumns with page.draws, the anchor and LastShown. I do the same here with setup.draws, setup.anchor and lastShown, placed right after lastShown is known.

For edge cases: when setup.values is empty, lastShown falls one below the anchor. I expect NameReadoutColumns to handle an empty range, but that needs a look. A test should build an indicator panel and check that each shown column carries its draw's name and the series value.